The code in the fake renderer-plugin test file, which logs its calls, is not laid out the way the rest of the project is formatted now. Tiny one-statement functions like the `I` helper and `FakeSurrickLog` are spread over several lines. The parameter lists of `OnPrectureLine` and `OnPrefectureDataDisp`, and the concatenated log strings, wrap earlier than the project's current line width allows. Running the formatter over this file should change nothing. Bring the file in line with that style, with no change in behaviour, so that later real changes do not get mixed up with whitespace noise.

This file defines `extern "C"` entry points that record their arguments into `Log()` as text, using a small `I` helper for ints and `F` for floats. `FakeSurrickLog` exposes that log. The logic is fine. The problem is layout only. The one-line bodies of `I` and `FakeSurrickLog` sit on four lines each. The signatures of `OnPrectureLine` and `OnPrefectureDataDisp` wrap short of the column limit, and so does the `Log() +=` concatenation in `OnPrectureLine`. The other files touched alongside are reflowed the same way: longer lines and repacked initializer lists. So the project's formatting settings probably now allow short functions on one line and a wider column, and this file was never reformatted to match.

I could tidy by hand only the spots that look worst. But the aim is for the formatter's output to be a fixed point, so I apply the formatter's current output for the whole file rather than my own guesses. I change only whitespace and line breaks. No parameter, order, type or string fragment changes, so every logged message stays byte-for-byte identical. That matters because tests probably compare these logs exactly. I should check that the "," separators inside the reflowed concatenation keep the same order, since a dropped or doubled comma would quietly break matching. The `Log() +=` body of `OnPrefectureDataDisp` seems to wrap the same way before and after, apart from its signature, so I leave it alone.

Nothing else has to change for this file, though I should run the formatter across the project to catch other places that are out of step. No new test is needed. The existing tests that read `FakeSurrickLog` should pass unchanged, and that pins down that behaviour is the same. A check that the formatter reports no diff on this file would guard against drift coming back.